Several UI test fixtures each keep their own copy of the same user gestures. These are opening a menu choice and checking the window's class, showing the tab page that holds a control, and replacing an edit's text the way a user would. A new document-window fixture needs them too. The gestures should live once in the shared test support, so every window test behaves the same and fixes land in one place.

Today each fixture repeats the same steps. Its Apri calls main->MenuChoice, qobject_cast's the result, and reports EXPECT_NE with the class name it got. MostraPaginaDi walks up the control's parents until PageControl->indexOf finds a page. Scrivi focuses the TDBEdit, selects all, then either presses Delete for empty text or types the new text, and returns Commit(). I'm moving these into the shared driver header. The typed open becomes a template member on TestMainWindow. It has to sit in the header, so the header now includes gtest for EXPECT_NE. ShowPageOf and ReplaceText become free functions next to TypeText and PressKey, and I only forward-declare QTabWidget and TDBEdit. I chose a template member over a free helper because MenuChoice already belongs to the window.

The fixtures then forward to these helpers. The empty-text case must still press Delete, because typing nothing would leave the selection in place. If no page contains the control, ShowPageOf has to do nothing. The existing window tests should pass unchanged. The new document tests should exercise a refused replace returning false and a control sitting on a hidden tab.